When a user types a search containing a character the database's encoding can't store (e.g. "ā" in a LATIN1 database), the server's raw error about byte sequences and encodings reaches the user verbatim. Instead, the message should plainly name the database encoding and the offending characters, and the session should stay usable.

Right now both error paths keep only the first line of the server message. That is mensagemServidor for QSqlError, and TConexao::lancaErroPg for libpq results. Both fall back to "Erro de banco de dados" and hand the text over as is. Values written through the program are checked beforehand against the encoding, but a typed search parameter is not. So the server's 22P05 refusal, with its 0xc4 0x81 bytes and quoted encoding names, is what the user sees. I'll run both paths through MensagemErroCodificacao, passing the SQLSTATE. For the QSqlError path that is nativeErrorCode(). For libpq it is PQresultErrorField(r, PG_DIAG_SQLSTATE), guarded because r can be null and the field can be null too.

That helper parses the hex bytes and takes the last quoted name as the database encoding, which works for localized messages as well. It returns the original text for any other state or when parsing fails. Tests should cover English and Portuguese 22P05 texts, a blank character shown as U+1680, an unrelated error left untouched, and a real PG search across encodings that the query still works afterwards.